The program's windows are positioned at fixed coordinates when they are built. On a smaller or differently arranged desktop, the drawing window and the others can open partly off screen, or not where intended. Each window should open at its intended place and stay fully visible when shown.

Right now the DrawWindow constructor calls move(place.topLeft()) once, before the window is ever shown, and then fixes its size. The place comes from twipRect(7275, 885, 5775, 7170). Nothing checks that corner against the screen the window ends up on. The position is also set before the window has a frame. The comment says the place is the frame's corner and the size is the inside, so the true outer extent is probably only known after showing. On a narrow screen the window can hang past the right or bottom edge.

Clamping in each constructor is not enough, because the screen and the frame are not settled yet. So I'll hand placement to one shared helper, ui::placeWhenShown, and call it after setFixedSize. ProgramWindow, TraceWindow and AboutWindow have the same move-at-construction pattern and should change the same way. The helper still needs to handle a window larger than the available area, and repeated shows.

A test should pin down two cases:
- On a large screen, the window lands exactly at place.topLeft().
- On a small screen, the window ends up inside the available geometry.